Choosing NEW GAME on the main menu drops the player straight into the game with no story, and CREDITS only shows a "later version" message box. The intro story should play after NEW GAME, with any key skipping to the game. It should type its text under the planet while the galaxy is generated, so that galaxy is the one played. CREDITS should show the real credits screen, and Escape should return to the menu.

Today RunMainMenu calls GameStart(nullptr) for NEW GAME, and the comment there already says the intro will make the galaxy while its story plays. I want to declare a Universe pointer set to null, pass its address to RunIntro, and then hand it to GameStart. If the player skips before the galaxy exists, the pointer stays null and GameStart generates one at once, as it does now. That way there is one path either way and no second generation when the intro finished one. For CREDITS I want ShowCredits in place of the MessageBox, which means including the credits screen header. The state still becomes GAME_STATE_CREDITS afterwards.

Tests have to follow. The tmux test should check that the first story line is typed a character at a time. It should also check that End Turn is absent until a key is pressed. The headless flow tests that go through NEW GAME need a helper that presses a key on the intro frame. The old combined load-and-credits test should split in two. One new test opens the credits, leaves with Escape, and checks GAME_STATE_CREDITS. Another should pin down that the galaxy the intro made is played and is made only once, probably by watching g_nextObjectId.